The singleton scan in the error sweep runs on a single thread, and on large maps with thousands of individuals it becomes a bottleneck. I want it to accept a thread count and spread the work across threads. The results must not depend on the thread count: the same number of removals, the same recoded rows, the same order, the same removed list and the exact same log text. If a malformed row makes the scan fail, it should fail the same way on any thread count, and the log lines for earlier removals must still be written first.

Today `find_singletons` takes rows, an order, the members, a `removed` list, a threshold, channels and a population type. It judges every individual at every order position against its neighbours within a half-width window. It writes an "N individuals" line and then one "removing marker=… at … for … singletons with score …" line per removal, and it returns the count. All of this happens on one thread, and the cost grows with loci times individuals times window. A data set with hundreds of loci and thousands of individuals is where this hurts.

I plan to add a trailing `threads` argument. The natural unit of work is a block of order positions, and I'll use 64 positions per block. The per-position judgement goes into one helper, `scan_position`. It visits the singletons of position i in increasing individual order, judged against the neighbours in the full order. The scan of the blocks can then be shared among threads. Decisions that change state (recoding, removing markers, editing the order, appending to `removed`, logging) stay in position order on the calling thread. I could also split the work by individual. The code suggests blocks instead, and positions keep each worker's results self-contained and easy to merge in order. I'll use the project's parallel helper rather than raw threads, so the behaviour at threads == 1 stays the plain loop.

Determinism is the whole contract, so exceptions need care. A row that is too short to index throws `std::out_of_range`. If that row sits in a later block, another thread may reach it before earlier blocks are applied. I'll hold each block's outcome, including any exception, and apply blocks in order. The first failing block rethrows only after every earlier block's removals and log lines have gone out. The result should be exactly what the single-threaded run leaves in the log.

For the edge cases, I'll test with 2 and 3 loci, which are smaller than the window, and with 63, 64 and 65 loci around the block boundary. I'll also use 130 and 300 to get several blocks, and 1500 with 300 individuals, which is big enough to be split for real. I'll run 2, 7 and 64 threads, where 64 is more threads than blocks for most sizes. The first and last entries of the order stay fixed while the middle is shuffled, and members are listed in reverse. That way a mix-up between member index, row index and order position would show up.

The test builds noisy rows from a seeded generator. Each individual walks through codes in runs and gets occasional random codes, so that some positions really pass the threshold. From 64 loci up, it asserts that more than one removal happens, so the comparison is not trivially empty. For each thread count it compares the count, the rows, the order, `removed` and the log text against the threads == 1 run.

A second test covers failure. It uses 200 loci of 3000 individuals. Position 1 is all B among A, so it is removed. Position 140, in the third block, is a single-element row. With threshold 0.05 every thread count must throw `std::out_of_range`, and the log must be exactly the "3000 individuals" line followed by the single removal line for marker 1 at position 1 with 3000 singletons and score 1. The test also checks that the logs from 2 and 7 threads equal the one-thread log. Existing callers of `find_singletons` probably need a look so they pass a thread count. I'll also add `<random>` and `<stdexcept>` to the test file.